The fuzz program helper still builds its system the old way, from the `platform` system header with a backend made on its own. The system and its scoped installer have moved to the `services` layer, and the virtual backend now needs the system it belongs to. Update the fuzz harness so it builds and runs against that arrangement again.

Right now `FuzzProgram` holds a `platform::System` and a `platform::ScopedSystem`. It builds the system by handing it a `VirtualBackend` created from `ProgramIn(folder)`. That no longer fits. The system types now live in `services/system.h`, and `VirtualBackend` takes the owning `services::System&` as its first argument. So the backend cannot be made before the system exists. The other callers already handle this by passing `services::System` a factory lambda. The lambda receives the system under construction and returns the backend, so I'll do the same thing here.

The lambda only needs `folder`, and capturing it by reference is fine. The constructor probably calls the factory right away, while `folder` is still alive, but that is worth confirming in `services::System`. Unlike the unit test fixtures, I don't keep a pointer to the backend, so the lambda can just return it. The member order stays the same, with `system_` before `installed_`, so the scoped install still sees a fully built system. A fuzz build that compiles and writes its input file is the real check.